The robot simulator tests hard-code the robot's body dimensions. They assume a 10 cm radius: a start at x = 9 must be refused, a robot that hits a wall stops between 10 and 10.5 cm short, and on a 500-wide field it never passes 490. If anyone changes the robot's physical characteristics, these tests fail even though the behaviour is still correct. The tests should express their expectations in terms of the robot's real dimensions and maximum step, so they keep checking the same contracts whatever values the robot is given.

Right now the scenario test rejects "depart 9 50 0" because a 10 cm body centred at x = 9 overlaps the left side. The contact test checks that after hitting the obstacle at x = 150 the robot sits at least 10 cm short (minus 1e-9) and less than 10.5 cm short. The field-edge test asserts x stays at or below 490 + 1e-9. Each of these numbers is a radius or a per-period advance copied by hand. The half centimetre above the radius is probably the largest distance the robot can cover in one period before the contact is seen.

I want these values to come from the robot's own characteristics, so I include robot/Caracteristiques.h and use robotsim::Rayon and robotsim::PasMaximal. I could have kept the literals and added a comment, but then the tests and the model could drift apart without anything failing. I could also recompute the bounds from wheel speeds and period inside the test. That would only duplicate the model's arithmetic in a second place. Using the named constants keeps one source of truth.

For the start position I build the scenario text with std::to_string(Rayon - 0.5). That places the centre half a unit closer to the side than the radius, so it overlaps for any positive radius. std::to_string produces something like "9.500000". The scenario parser must accept decimals for "depart"; I need to confirm it does, since the old test only used integers. The error message stays as it is. The contact bounds become Rayon - 1e-9 and Rayon + PasMaximal. This only matches the old 10.5 if PasMaximal is 0.5, so I need to check the constant's value and whether the bound should be strict. The field bound becomes 500 - Rayon + 1e-9, where 500 is the field width already used in the test. I update the comments so they no longer mention 10 cm.

With the values unchanged, the tests should pin exactly the same behaviour as before: the start is refused, the stop lands within one step past the radius, and the robot never crosses the wall minus its radius. If the characteristics change later, they should still pass.